Objects in the controlled-object model have no inventory links and no way to find their scene. Scenes are also not a common base that the model knows. Destroying an object does not free it from an inventory parent or release its carried children. A level load does not repair those links. Scene-bound features such as time bars have nothing to hang off. Objects need scene lookup and inventory attach/detach that stay consistent through Destroy and Fixup.

Today ControlledObject::Destroy only walks mControllers and destroys each controller, then calls Target::Destroy and DeleteMessages. Fixup only runs every controller's Fixup. Once objects can carry inventory children and sit under a parent, Destroy has to leave the parent (UnAttachMe) and let the children go (DetachChildren) before the controllers are torn down. Fixup has to end with ValidateAttach so links read from a level come out consistent. Releasing a partner or controller may drop the last handle to this object mid-Destroy. So I take a self handle first and keep it until the end. But Destroy is also reached from the deletion after the last handle is gone. KeepAlive therefore returns a null handle when the reference count, with its low bit masked, is zero. A test should destroy an object whose only handle is held by its parent or child and check that nothing is freed early. It should also cover Destroy called from the delete path.

For the scene, I add a virtual FindScene that returns null on ControlledObject. SceneBase overrides it to return itself, and scene objects probably resolve through their scene node. SceneLookup can then default to the object model itself instead of a no-scene stub. Scene derives from SceneBase rather than ControlledObject.